When a screen reader is listening, keys the accessibility bridge holds back and hands on late still go astray. Only menus are protected today: a letter typed in a field just before its completion list (or a combo box's list) pops up is handed to the list instead of the field. A key typed before a menu opened is simply dropped rather than reaching where it was typed. And a key typed at a menu that has since closed, for example right after Escape, is lost. Keys should land where the user typed them, in order, whether or not a reader is running.

Today HeldKeys::Deliver sees every key press and release first and does two jobs. It marks X11 repeats that arrive as a release plus a fresh press with one timestamp. To do that it builds a new QKeyEvent by hand and forces its spontaneous flag through QCoreApplicationPrivate, a private Qt header. It also guesses which desktop events the bridge took. It records the event in CurrentDelivery, and the held-key filter and widget deliveries flip "passed". Anything that never passed is pushed on a deque along with whether a QMenu was open. When a copy comes back to a window, PressedBeforeTheMenuOpened finds the first held entry of the same type and key. If that key came before the menu and a menu is open now, the copy is dropped.

That only answers one case, and answers it by discarding. The check is qobject_cast<QMenu*>, so completion lists and combo popups, which also take every key their window gets, are not covered. A letter typed in a field before the list appeared should still reach the field, not vanish. There is also a case that is not handled at all. If Escape closes a menu, the following key's copy is posted to the menu's window, which no longer shows, and is lost. The "passed" bookkeeping depends on the filter and the widget path cooperating, so it is fragile.

I want to number every desktop key event sent to a window in arrival order, and remember its type, its key identity, the widget that had the keyboard (via Receiving), and the time. I record all of them rather than trying to infer which were taken. The bridge hands copies on in order and drops only the ones the reader keeps, so matching the first entry of the same type and key and erasing everything older still works. When no reader listens, copies never come. The bridge asks with a 100 ms limit, so I forget entries older than 500 ms and also cap the list at 64. To learn when a popup opened, WidgetApplication::notify should forward Show events to a new HeldKeys::Shown. For a Qt::Popup widget, Shown records the order of the event being delivered, or the last order if none is, as popupOpenedAfter. While a copy is delivered, inDelivery is set to its original's order, so a popup opened by that key counts it as "before".

Routing a copy then follows a few rules. If a popup is open and the original is not newer than popupOpenedAfter, the copy goes to typedAt. If the key is a lone modifier, or typedAt is gone, it is swallowed, because a held-back Alt from the Alt+letter that opened a menu would close it. If the copy's window is hidden, it goes to the active window's handle, or else the focus window. Otherwise it goes where it was posted. A copy with no matching original is delivered unchanged.

For the repeat marking, I can subclass QKeyEvent and copy-construct it, setting the protected m_autoRepeat. That keeps the timestamp, acceptance and spontaneity without the private header, so the bridge still holds the marked event back like any other. ShortcutOverride is never a key to a window, so I exclude it from the window test.

The state now lives in one struct. Tests that loop over holds with and without a reader need to reset it, and the filter's mPressedOn too, so I'm adding testing::ForgetKeys. The HeldKey helper is moving to test support, so its users need to switch to testsupport::HeldKey. Tests should pin down several cases: Alt+letter opening a menu with a reader stays open; a letter typed into a field just before its completion list shows lands in the field; a key after Escape reaches the window left in front; held shortcuts still act once in both repeat styles.